A mean motion imported from an SBDB export and the one the viewer derives from the semi-major axis disagree slightly for the same orbit. So two bodies with the same a show different n and different Kepler's constants, depending on whether the catalogue has an n. Stored and derived values should be in the same unit and agree. The header comments should name that unit, the Gaussian year.

The header's formulas define the period as sqrt(a * (a * a)) years and the mean motion as 2 pi over that, in "radians per year". K = n^2 a^3 then comes out as 4 pi^2. That only holds if the year is the one in which Kepler's law reads T = a^1.5 for a massless body at 1 au, which is the Gaussian year 2 pi / k = 365.2568983 days with k = 0.01720209895. The importer, however, converts SBDB's degrees per day using 365.25, the Julian year. SBDB's n comes from k, so a stored n and MeanMotionFromAxis(a) differ by the ratio 365.25 / 365.2568983, and ShownMeanMotion's two branches disagree. I could make the formulas use Julian years instead, but that would break the 4 pi^2 identity and the plain a^1.5 form. Converting the import with days per Gaussian year, computed as 2 pi / kGaussK, fixes the mismatch at its source. These comments change so they name that unit, including for the catalogue value nivra-data writes.

The existing tests that expect 0.2141 and 0.298 times 365.25 need to change. They should instead check the ratio of stored n to derived n against the ratio of the export's n to Kepler's n. A new test should feed rows whose n is computed from a over a wide range of a, and require that the stored and derived n match, and that K matches, to 1e-12.